Every execution resets the prepared statement one extra time after the parameter-row loop, even when each row has already reset it as it finished. On the successful path that is wasted work in a hot spot where small per-execution costs show up, such as single-row inserts. Each run should end with the statement reset only once. After a failed parameter row, the same statement must still execute again cleanly.

In `execute`, each parameter row is bound with `bindRow` and stepped. Rows that succeed end with `sqlite3_reset(k->stmt)` inside the loop. After the loop, a second, unconditional `sqlite3_reset` runs. That second reset only matters when the loop exits through a `break`, either because `bindRow` failed or because a step returned an error. In that case the failing row's statement has not been reset yet. When every row finishes, the statement is already reset, so the extra call is pure overhead. The existing comment already treats per-run costs of that size as worth avoiding, which is why the bindings are not cleared.

I'll track a `stopped` flag that is set on both break paths and reset after the loop only when it is set. I set it on the `bindRow` failure too. Strictly, that row has not been stepped, but flagging it keeps the rule simple: any early exit resets. The bindings stay as they are, because `bindRow` rebinds every marker before any step reads them. The comment needs rewording so it says every run ends reset, with a failed row handled here and the others as they finish. When `rows` is zero the loop never runs and no reset happens, which probably needs a look to confirm the statement is never left mid-step at that point.

The test should take a multi-row execution that fails partway, leaving two rows inserted and the SQLSTATE set to 23000. It should then bind fresh values and execute the same cursor again. That second run must succeed, and the table count must reach five.